The three larger busy-box places (rattles, marble wall and fire engines) should not touch the heap while they hear ordinary, steady audio frames. Today nothing checks this. A regression could quietly bring allocation back into the per-frame hearing path, and that path runs on every frame, where allocation costs time and causes jitter. I want a guarantee that, after a short warm-up, long stretches of kicks, onsets, beat advances and an occasional section change reach each of these places without any allocation, and that a failure says which place broke the rule.

The fire engines test file already drives that place with no device. It covers the first-frame slideshow query, paused frames, friend changes and the contact probe. Nothing in it says whether hearing a frame allocates. Rattles and marble wall share the same hearing interface, so I plan one test that loops over all three factories, makeRattles, makeMarbleWall and makeFireEngines. That keeps the claim in one place, and each failure reports the slug. I could put a copy of the test in each place's own test file. One loop is easier to keep in sync, though it means pulling the rattles and marble wall headers, plus the counting allocator helper, into this file.

The input should look like steady music. It needs a fixed 512-sample wave and beats that advance by a thirtieth per frame. A kick and onset come every 30 frames. The section is 1 on frames where i % 600 equals 300, so a change happens inside the measured window. I call place->hear for frames 0 to 120 before I start counting. That lets any lazy buffers, first-use vectors or caches grow to size. Then I count allocations over frames 120 to 1320 and expect zero. The wave vector and the lambda are both built before the counter exists, so they stay outside the count.

If any of the three places allocates in steady state (a pushed history, a string it formats, a temporary vector), this test fails. Those spots may need fixing in the places themselves, using preallocated or fixed-size storage. I can't settle that until I run the test against each one. The counter has to be scoped to the measured loop only.